In fast transfers, a request that a form raises on the transfer context just sits until the dispatcher's next tick. That idle time slows every exchange, and multi-station downloads most of all. A raised request should be served at once when fast transfers are on, and classic pacing should stay as it is.

Right now waitWhile only spins clock_.processEvents() until the flag drops. The request therefore waits for the dispatcher's timer to pick it up, and in fast mode that tick is dead time. MultiDownload::waitFor has its own loop, so it has the same delay. The context doesn't own the dispatcher, which probably lives with the session, so I'm giving it a std::function, serveRequests, that the session fills in. Making the context depend on the dispatcher type would be the alternative, and the callback avoids that. serveAtOnce calls it only when line.Timing.ServeAtOnce is set and the callback is bound. With that, classic pacing and an unbound context fall back to the old wait.

waitWhile should serve only when the flag is actually raised, and then keep looping, because a request that is served once may not clear the flag. The multi-download's waitFor gets a serveAtOnce call right after it raises its request. I still need to check where the session sets serveRequests and that the session's handler can't recurse into waitWhile. A test should pin down three things. With fast timing, raising a request serves it without any clock tick. With classic timing, nothing is served early. And nothing breaks when no callback is set.